The scripted test library keeps its timeline of library calls and front-end entries only in memory. When the program under test exits without returning, the timeline is lost and the test cannot check it. Each entry should also be written out to a file as soon as it happens.

Right now CScriptedLibrary pushes entries onto m_timeline in two places. Record does it under m_lock, and Enter does it for "call <name> <args>" inside its unique_lock block. Timeline() reads the vector back, which works only if the process returns to the test. For a front end that may end the process outright, nothing survives. I'll add LogTo(path), which stores m_logPath under the lock. Both paths then go through one private AddEntry helper that runs with m_lock already held. It appends to m_timeline and, if a path is set, opens the file in append mode, writes the entry plus a newline, and lets the stream close.

Opening the file per entry instead of holding an ofstream member means the line is flushed right away, and no stream state has to be managed. I probably need to include fstream in this file. Entries recorded before LogTo is called go only to memory. A test should set a log path, make calls and Record entries, and then check that the file's lines match Timeline() in the same order.